The settings dialog's "测试连接" button is covered by tests only for the failure path. Nothing checks that a test against a working model server reports success ("连接成功", "模型 … 可用") while leaving the unsaved form unsaved. Nothing checks what happens if the program closes while a test is still waiting on a server that never answers. That wait is limited to about 25 seconds, and it must not hold up shut-down. Closing the window during a test should end the test right away.

The settings tests today exercise the connection test only against an unreachable endpoint. `TestConnectionReportsAFailure` checks the "连接失败：" dialog. The success branch and the interaction with shut-down are not pinned down. I want two new tests that use a fake model server from `llm/fake_server.h`. The "describe" mode should give a normal answer, and the "hang" mode should accept the request and never reply. I'm assuming that header offers `FakeServer`, `Base(mode)` and `Requests()` as I use them, but that still needs a check.

The success test fills `pBase` and `pModel`, clicks the button, and reads the dialog captured by the existing `testConnection` helper. It expects an Information icon, the exact title and text, and that the dialog sits over the window. It also checks that the server saw at least one request, so the dialog can't come from a shortcut that never reaches the endpoint. Finally it checks that `host.saves` stays zero, because the form is tested as it stands, not saved first.

The shut-down test starts a test against the hanging server and asserts that `w->waiting` is set. It waits briefly so the request is in flight, then deletes `w` directly and requires the delete to finish in under 5 s, well short of the 25 s limit. If it fails, the window's destructor is probably blocking on the worker, and the window code has to abort the request rather than join on it. Because the test nulls `w` itself, `TearDown` must skip `closeDialogs()` when `w` is null. Otherwise it would dereference a null window pointer.